Key codes appear as bare numbers all through the input-tools code and its tests. Examples are 54 and 55 for the two Command keys, 63 for Fn, 57 for Caps Lock, 8 for C and 126 as the upper bound. A reader has to look up every number to know which key a test or rule means, and a wrong digit passes review unnoticed. I want each macOS virtual key code referred to by a readable key name wherever it is used, tests included. Behaviour must stay exactly the same. The goal is that the modifier-tap, trigger and shortcut code reads as what it means.

Today the modifier-tap tests in this file build their events from raw numbers. The shared `down55` and `up55` use 55. The "both Command keys" case brings in 54. The "a key outside the set" case uses 56. The default configuration is checked against `configuration({54, 55}, 2)`. The `modifierFlag` checks pair 54, 60, 57, 61, 62 and 63 with flag masks, and expect 53 to give `std::nullopt`. Only the case names and comments say which key each number stands for. The code itself never does.

The fix is a single header of named macOS key codes, used everywhere the same numbers appear today. In `KeyMappingShortcut::modifierKeyCodes()`, the set 54 through 63 becomes named members. The `keyCode > 126` bound in `isValid()` becomes a comparison against the up-arrow code. The manual-trigger and rule tests move over in the same way. Examples are C for 8, K for 40 and A for 0, plus the modifier list in the key-list test. Numbers that are not real keys stay as they are. These are 127 as the first invalid code, 126 where the tests check the last listed key, and the action codes such as 0xFFFF. Inventing names for them would hide the fact that they are boundaries or sentinels.

One alternative the code suggests is to keep local constants in each test, the way `down55` already does. That keeps the duplication and still lets two files disagree about a number. Another is an enum class. But the sets, `std::uint16_t` loop variables and `KeyMappingShortcut{...}` aggregates take plain `std::uint16_t`. A scoped enum would force casts at every call site. Named `std::uint16_t` constants probably fit these types with no friction, and they keep brace-initialised sets and initializer-list loops compiling. I leave `down55` and `up55` with their names. Renaming them is outside this task, and they now plainly say they are the Command key.

The main risk is a silently wrong mapping, so I check each name against the number it replaces:
- 54 is rightCommand and 55 is command.
- 56 is shift, 57 is capsLock, 58 is option and 59 is control.
- 60 is rightShift, 61 is rightOption and 62 is rightControl.
- 63 is function and 53 is escape.

The `isSupported` expectations must keep their meaning. Fn is supported. Caps Lock is not, even though it has the 0x10000 flag. The configuration set is unordered, so writing rightCommand before command changes nothing.

In this file I add the include and swap each literal for its name. The flag values 0x100000, 0x20000 and the rest stay hex. They are modifier masks, not key codes, and they belong to a separate concern. The production file and the other test files get the same include so that nothing relies on a transitive header.

No test should change what it asserts. The existing cases already pin down the timing bounds, the cancellations and the flag table. If they all still pass after the rewrite, that shows the names map to the numbers they replaced. The modifier-exclusion loop in the key-list test is a useful cross-check, because it spells out every modifier but Fn by name. The validity table in the rule tests still covers the 126/127 boundary with literal values.